The native method dispatch path is heavier than it needs to be. Its rarely taken fallback branches, which call back into Python by name, sit mixed in with the common typed call. That bloats and slows the fast path for every wrapped method. The hot path should stay lean.

In Dispatch<F>, by_name and by_name_converted handle the slow route. by_name builds a std::vector of n+1 PyObject pointers with self at index 0 and sets up a RecursionGuard. by_name_converted converts each typed argument to a Ref through Arg<...>::to, then packs the converted objects into a PyObject* array. Both are static templates instantiated per method. The compiler may inline them into the typed dispatcher, dragging vector allocation, guard setup and exception unwinding into code that normally just forwards to (self->*F) through traced. That cost multiplies across every bound method.

I mark both gnu::cold and gnu::noinline. Cold alone only biases layout, size optimization and branch prediction. noinline guarantees the bodies stay out of line, so the caller keeps only a call. Behaviour is unchanged, so no test should see a difference apart from code size or speed. Existing tests that call these by-name paths should still pass.

Separately, in another file, at() now indexes through v.data() after its own bounds check, probably to skip a redundant checked operator[] in hardened builds.